Two places format fixed-decimal numbers for the user: the statistics list and the traffic status text. Each has its own copy of the logic, and the copies already differ. The traffic text does not fold negative zero, so it can show a minus sign on a zero amount. Both places should format numbers the same way.

Right now `listNumber` in the stats form builds its own `QLocale`. It sets the number options to `OmitGroupSeparator` alone, so it replaces the locale's options instead of adding to them, and it adds `0.0` so that negative zero prints as plain zero. The `number` helper in the traffic code ORs `OmitGroupSeparator` into the existing options, but it formats the value as it is, so a -0.0 can come out with a minus sign. These are two copies of one rule, and they have drifted apart.

`NumberText` already holds the shared number formatters (`plain`, `fourDecimals`). I'll add `fixed(value, decimals)` there, taking the OR-ed options from the traffic version and the `+ 0.0` from the stats version. Both local helpers then call it, and neither file needs `QLocale` any more. I'm keeping the thin local wrappers so their call sites and comments stay as they are. A test should check that -0.0 gives "0.00" with no minus sign, that 1234.5 has no group separator, and that the decimal point follows the locale.